Starting the window run for a program folder takes two separate calls today. The first tries to claim the folder. If that fails, the caller must make a second call to ask the current holder to bring its windows to the front. Every caller has to remember that second step and treat a failed claim plus a failed ask as its own case.

One request should do all of it. It should say whether this process now holds the folder, whether the holder was brought to the front, or whether a holder exists but could not be reached. This should work the same on Linux and Windows.

Right now WindowRunClaim has two methods. Claim returns a bool that is false when another process of this user holds the folder. AskHolderToFront returns false when that holder cannot be reached. ClaimWindowRun in the app calls Claim, and only if it fails calls AskHolderToFront, then logs according to the answer. The Linux and Win32 claims each implement both methods, and the fake used in the app tests does too. The ask only makes sense right after a failed claim, yet it sits in the public interface as if it stood alone. The tests even call it on its own, for example to check that it fails once the holder has gone.

I will fold both steps into Claim and have it return a three-way result: claimed, holder brought to front, or holder not reached. Each platform keeps its current logic behind two private helpers, TryClaim and AskHolderToFront. Claim tries first and asks only on failure, so the order and the system calls stay as they are and only the shape of the interface changes. I considered keeping the public ask and adding an enum on top, but that would leave two ways to do the same thing. Tests would keep using the loose one. ClaimWindowRun becomes a single call that compares the result, and the fake records the ask inside Claim.

The Linux test needs new expectations. In the first block, both later claims on the folder (once written with "b/.."), now each report that the holder was brought to the front. Each of them now sends a request. The test still expects comeToFront to have run once after pumping, and I will note that the two requests arriving together bring it once. Whether the holder really merges them, or the wait loop simply stops early, needs a look when I run it.

The checks that called AskHolderToFront after the holder ended go away. Claiming again after the holder ends must still give claimed. With no usable runtime folder, both first and later must get claimed. I also want to pin down the case the old tests never reached: a holder that has the lock but does not listen. For that I open the path from the public PathFor for a third folder with the ".lock" suffix and flock it exclusively. Claim on that folder must then report that the holder was not reached. That needs fcntl.h and sys/file.h in the test. The Win32 test gets the same shift to the result enum.